The random graph generator for the tests is one long function. Each kind of graph (sparse, complete, DAG, built from a table) plus the later extras is written inline in a switch and shares a handful of lambdas, so it is hard to read or change one kind alone. I want each kind and the extras step to be readable and changeable on its own. Every seed must still produce exactly the same graph and the same description string, because failures are reported and replayed by seed and old seeds must keep reproducing.

Right now `randomGraph` seeds an `std::mt19937`, then draws the name count, the names, the weight mix and the directions setting. Three lambdas, `name`, `weight` and `directed`, capture all of that by reference. The function then draws the edge budget, switches on `seed % 4` to build one of four kinds, and ends by possibly adding between 1 and 40 extras: self-loops, parallel edges, and, when negatives are allowed, weight -1 entries. Everything sits in one body. Every case but the sparse one carries its explanatory comment next to a wall of loops, and the extras loop is tied to the same locals.

I want the shared state (the engine, count, names, mix, directions and the `nonNegative` flag) in one small struct. `name`, `weight` and `directed` become member functions, and each kind becomes its own method: `sparse`, `complete`, `dag`, `fromTable`, and `addExtras` for the tail. The comments move onto their methods. The switch in `randomGraph` then only dispatches. The struct sits in the anonymous namespace, so nothing outside the file sees it. I could keep the lambdas and pull the cases out as free functions taking half a dozen parameters, but every case needs the engine and each needs some of the three helpers. A struct that owns them is the obvious grouping. Other code in the project is getting the same treatment now, with inline loops moved into named helpers.

The hard constraint is reproducibility. The struct holds the engine by value, built from the local `random` after the count, names, mix and directions have been drawn. A copy of `mt19937` carries its full state, so the sequence continues unchanged, but only if every later draw goes through `draw.random`. That includes the edge budget, which is drawn in `randomGraph` itself. The old local engine is stale after the copy and must not be touched again. The order of draws must stay the same too. The edge count is still drawn before the switch even for the complete kind, which ignores it. `complete` still draws `directed()` and then possibly a coin and a weight per pair. `dag` draws its forward edges and then its `-3..3` back-edge count. `fromTable` draws the table size, then the records, then, only when negatives are allowed, the coin for rebuilding from `adjList`, since the `||` short-circuits as before. `addExtras` runs after the kind, exactly as before.

`names` can no longer be `const`, because it is moved into the struct. `count` stays a separate local because the description string uses it. `mix` and `directions` are also still read locally for that string, and copying them into the struct leaves those locals intact. `fromTable` returns a `Graph` that is assigned to `result.graph` instead of assigning through a reference, which gives the same result. `addExtras` returns the extras count so the description can still print it. Its guard on `graph.vertexCount > 0` and its picking of a row's front and a later entry stay as they are. I am not changing what it draws, only moving it.

Inside `complete`, the `std::min(count, 64)` bound is now read from the member `count`, which is the same value. `dag` still uses `names[a]` with `a` up to `count - 2`, so a count of at least 2 is still needed. That holds because the count is drawn from 2 up.

For testing, the check that matters is that, for a spread of seeds covering all four kinds and both values of `nonNegative`, the graph and the `kind` string are identical to what the generator produced before. Comparing edge lists and description strings over a few thousand seeds against values recorded from the current code would pin it down. Any stray use of the stale local engine would show up at once as a divergence.